When a server keeps failing, the downloader pauses that host and later resumes. Two things go wrong. The files waiting on a paused host can stall for good: if the wake-up fires a little before the pause is over, nothing wakes them again and the download hangs instead of finishing or failing. And deciding whether a failed request began before or after the last pause compares millisecond timestamps, so a request sent in the same millisecond as the pause can be taken as news about the server and end the download too early. Resumption and that ordering must both be reliable.

Today `begin` stamps each file's request with `m_clock.elapsed()` in `m_begunAt`, and `pauseHost` records `h.pausedAt` from the same clock. `serverFailed` treats a failure as new evidence only when `m_begunAt[index] >= h.pausedAt`. Milliseconds are too coarse for that. A request that went out before the pause but within the same millisecond passes the `>=` test, so a failure of a request the pause was meant to discount can count toward ending the download. What I need is an order of events, not a time, so I will number requests instead. A running `m_requests` counter is bumped in `begin` and stored per file in `m_requestOf`. `pauseHost` records the last number handed out as `lastBeforePause`, and the test becomes a strict `>`. Numbers never tie, and 0 works as the initial value because the first request gets 1.

The second problem is in the wake-up. `pauseHost` arms a single-shot timer that calls `pump()`. That timer uses the default timer type, and a coarse timer may fire early. `pump` then still finds the host paused, per `hostWaits` probably, and no other event is left to wake the waiting files. I will move the timer into a new `wakeHostAfter(host, ms)`. It uses `Qt::PreciseTimer`, and when it fires it checks `pausedUntil` for that host against the clock. If time remains, it arms itself again for the remainder. Otherwise it pumps and calls `endIfDone()`. The check is cheap and also covers a pause that was lengthened later, since `pausedUntil` only grows through `std::max`. I will clamp the delay to at least 0 as well as to the 24-hour cap, so a negative remainder can't produce a negative interval.

The header needs the new declaration, the counter, the renamed list, and `lastBeforePause` in place of `pausedAt` in `HostState`. The lambda now captures `host` by value, and `m_ended` still guards it. `m_hosts.value(host)` returns a default state with `pausedUntil` 0 if the host is missing, which simply means pump.

For tests, I will parameterise the failing-server test by first pause length and number of pauses (`hostPauses`). A plain 500 storm should end with the "failed N requests in a row" message within the request bound. The 503 with an out-of-range Retry-After should still end at once. The download must always end rather than hang.